The varel command's report file mixes its own job, which is printing messages and stdout output, with general helpers. Format (printf into a string) and Quoted (a name in quotes for messages) live here, and the file includes headers from an old tools/varel_host folder. These helpers should come from shared places so other tools can use them too. Behaviour must stay the same.

Today this file defines Format, a varargs printf into a std::string that measures the length with vsnprintf and then formats into a buffer, and Quoted, which wraps PrintableName's output in single quotes. Its header declares both and carries the VAREL_PRINTF_FORMAT attribute macro. It includes console, entry_names, interrupt_cleanup and progress from tools/varel_host. That folder is being split into tools/os (console, interrupt_cleanup), tools/plugin_host (entry_names) and tools/util (progress, and a new format header). Format is generic, so it belongs in util with its printf-format attribute. Quoted sits on PrintableName, so it probably belongs beside entry_names in plugin_host. I'll remove both definitions here, and I'll have the report header include tools/util/format.h and tools/plugin_host/entry_names.h. That way callers that reach Format and Quoted through report.h keep compiling without edits.

Report, the stdout writers and FinishOutput keep their behaviour. Report still clears the progress line first, so progress.h stays included from its new path. Other files that include the varel_host paths, such as main, list and the tests, have to move to the new paths too. I still need to check that nothing else defines Format or Quoted, so the linker does not find two copies. The existing tests should pass unchanged. One check this needs is that every caller builds against the new headers.